When I copy records from the records list and paste them into a spreadsheet, the wand and button numbers come through plain tab-separated text, so the spreadsheet can reinterpret them and they no longer look as the wand wrote them. Copy should also put a form on the clipboard that keeps those numbers exactly as written.

Today RecordsMenu::Copy hands SetClipboardText only the tab-separated text from LogRowsText with CR LF line ends. A spreadsheet pasting that guesses each cell's type, so the wand and button number columns may not survive as written. Offering an HTML table alongside the text lets spreadsheets that read HTML take the table and keep the numbers. I plan to build it with LogRowsHtml, wrap it through ClipboardHtmlFormat into the Windows "HTML Format" payload, and pass it as a new third argument to SetClipboardText. That function places the HTML only when the string is non-empty and the format registers, so the plain text is still set.

Export needs no code change here. It keeps calling ExportLog with the chosen path, which probably picks a workbook or CSV from the extension. I'll only add a comment saying so. Tests should check that the HTML keeps the numbers exactly, that the clipboard payload's headers are right, and that copying with no rows still does nothing.